Setting WordWrap on the grid while a cell is being edited does not affect the open text editor. It keeps the old setting until the next opening, so the cell and its editor disagree. The open editor should take the new setting at once, in both directions, and the edit should stay open.

Today the text editor reads the grid's WordWrap only when its window is made or the editor is loaded for a cell, so a change while editing is ignored until the next opening. I want a virtual hook on the editor base class that a grid look change can call. The default does nothing, and the inplace edit overrides it to copy FGrid->WordWrap(). On the grid side, a private helper notifies the inplace editor whenever it already exists, even while it is hidden, because a made window will not read the look again. If a special editor is open (FSpecialEditor and FInEditMode), the made cell editor for FCurrentEditor is notified too. I prefer this to closing and reopening the edit, which would lose typed text and focus.

The WordWrap setter still has to call the helper; I need to check where that setter lives. The test opens the editor, flips WordWrap on the grid both ways, checks that the editor's WordWrap follows each time, and checks that the editor stays visible.